The capture tool takes only one moment per run, either a time or a key point, so getting several frames of one flight means flying it again for each. I want to give several times and key points in flight order and get one PNG per moment in a folder, named after the moment. I also want a --help that prints a full usage. By default it should render only the frames the picture depends on, not a fixed warm-up.

Right now CaptureOptions holds a single time and a single keyPoint, and keyPointMoment resolves just that one key point against the traced flight's arrivals. The warmup defaults to 2 seconds and out defaults to "frame.png". So one run gives one file, and every extra frame costs another flight. I'll replace the pair with a vector of CaptureMoment. Each moment carries either a time or a keyPoint, with -1 meaning "none", and is appended in the order --time and --key appear. An empty list means the start of the flight. Resolving then turns every key point into its arrival time. The moments have to follow the flight's order because the flight is flown once, so moments that go backwards should be refused with an error. The same goes for a key point beyond the path's arrivals.

Output naming needs a clear rule, so I'll put it in two functions. capturesIntoFolder is true when there is no --out (the default folder, kOutputFolder), when there are several moments, or when --out ends in "/" or names an existing folder. captureFileName returns --out itself for a single file. Otherwise it builds a name in the folder, like "keypoint-20.png", "frame-41.5s.png", or "view-41.5s.png" for a placed camera. An empty --out must be refused. warmup becomes -1, meaning "only the dependent frames". The usage text moves to stdout for --help, which returns early from parsing. The switch table probably moves to a shared place so that usage can list the ranges. Tests should pin down moment order, the folder decision in each case, and the exact file names.